A client's SENDPOINTSLIST is taken today however big it is. That means any number of POINTn entries, any amount of text, and any size for the polling set a site builds from all its clients' lists. One heavy or faulty client can make a site hold and poll an unbounded set of points.

The driver should refuse a list that is too long or too large, and refuse one that would push the site's merged set past a limit. A refusal should say "Limit exceeded: … (at most N)", should fail the job with that message as its error text, and should leave the client's previous list and the site's polling set untouched.

Today ReadPointsList clears client.FPointEntries first. It then walks POINT0, POINT1, … through FindParam until one is missing or empty, and calls RebuildPollingSet. Nothing counts entries or characters. RebuildPollingSet merges every client's entries into a fresh set, skipping duplicates, and it swallows every exception inside its loop. So nothing limits the site's total either. Looking each POINTn up by name from the start of the request is probably quadratic on large lists. I want to index the request once so a 100 000-entry list stays linear.

I'll enforce three limits from a shared limits header. The first is entries per list: an entry with index n at or above kMaxPointsPerList is refused. The second is total characters per list: the refusal comes when the running sum goes over kMaxPointsListCharacters. The third is points per site, checked in RebuildPollingSet before adding a new address once the set already holds kMaxPointsPerSite. All of them throw TLimitExceeded. The catch-all blocks have to rethrow it explicitly, or it would be swallowed like an unreadable list.

The ordering matters. I'll read into a local QStringList instead of clearing the client's list up front. A per-list limit then leaves FPointEntries as it was. The unreadable-list path keeps its existing behaviour: the client gets what was read before the fault, the function returns false, and there is no rebuild. The per-site limit only shows up during the rebuild, after the new entries are already in the client. So I'll swap them in with std::exchange, keep the previous list, and restore it if RebuildPollingSet throws. FPoints should stay as it was in that case, but I need to confirm RebuildPollingSet only assigns its new set at the end. Another option is to pre-check the union size before touching the client. But that would duplicate the merge logic, so restoring on failure is simpler.

At the call site, ReceivePointsList lets the exception reach the caller. RunSendPointsList, as a job, catches it, calls SetErrorText with limit.Message(), and completes the job as failed. RunGetPointsList should probably also get a byte bound on its answer, though that is separate.

The test is data-driven. With 100 000 entries the list is taken and the client holds all of them. With 100 001 it is refused with the per-list entry message. Two entries whose addresses are 5 000 000 characters each trip the 8388608-character limit. For the site limit, a second client first sends 60 000 distinct addresses, and then 60 000 more would go over 100 000. In each refusal case I check the exact message, that the client still has its old single entry, and that FPoints.Count() equals what the second client contributed. Running the same request as jobSendPointsList must end in the failed state, with FErrorText equal to the message and the client's list unchanged. The address ranges are offset so the two clients never overlap.